The test that shows and hides View 2 lists its eight control IDs twice: once to check they start hidden and once to check they appear after the click. The two copies can drift apart, and a control added to one list but not the other would go unchecked in one direction. The test should name its control set only once.

In HidingViewTwoWhilePlayingStopsIt, the same braced list appears twice as a range-for initializer. The first loop expects each control to be invisible, and the second expects each to be visible after UserClick(kIdView2). The lists are identical today, but nothing keeps them identical. I'll declare the IDs once as a local const int array, view2Controls, and have both loops iterate over it. A named array also reads better than two long initializer lists, and it avoids relying on a std::initializer_list deduced inside each for statement.

This changes no behaviour. Both loops still stream the id into the failure message, so a failing control is still reported by number. The rest of the test keeps the same expectations: the button text, settings.view2, the layout vector and the invalidation count. Related test-support code is being simplified in other places around the same time, but nothing in this test depends on that. There is no edge case beyond keeping the eight IDs and their order exactly as they are.